The output-file code builds its temporary and probe file names ("~zelNNNN.tmp" and "rtmpN") with snprintf, and that is the only reason it pulls in <cstdio>. We want this file to stop depending on the C stdio library while producing exactly the same names as today. That keeps it lighter and avoids formatted I/O in a path that only needs a few digits.

Right now pickTemporarySibling loops n from 0 up to but not including 10000 and formats "~zel%04u.tmp" into a 32-byte buffer. freeShortNameAlias steps n by 123 over the same range and formats "rtmp%d" into a 16-byte buffer. Both feed the leaf to replaceNamePart, and the first also feeds it to replaceNamePartWide. Neither call needs anything beyond writing decimal digits, so I can write them by hand and drop the <cstdio> include. I should first check that nothing else in the file uses stdio.

For the zero-padded form I can start from the literal "~zel0000.tmp" and overwrite the four digit positions from the rightmost, index 7, backwards. Since n stays below 10000, four digits always suffice and the padding comes for free. For "rtmp%d" the width varies, so I collect digits in reverse into a small buffer and then copy them after the "rtmp" prefix and terminate. The loop condition has to run at least once so that n == 0 gives "rtmp0" and not a bare "rtmp". The values are non-negative and under 10000, so eight digit slots and the 16-byte leaf are plenty.

A test should check that names come out byte-identical to the old formatting. It should cover the first candidates, "~zel0000.tmp" and "rtmp0". It should also cover a multi-digit case such as "rtmp123", and the padding at the top of the range, "~zel9999.tmp".